The differential harness skips every file that is not valid UTF-8, printing "(not UTF-8)" and moving on, so these inputs never reach either reader. We want such files read by both the fast input and the exact scanner. Both should refuse them, and the listing should still mark which files are not UTF-8.

Today the harness loop runs simdjson::validate_utf8 on each file and uses `continue` when it fails. Only UTF-8 text goes to read_with_both and the comparison. That worked while the fast path's callers validated the whole text up front. Now the fast input checks UTF-8 itself, a stretch at a time ahead of the strings it reads, and the up-front checks are going away. Skipping invalid files here would leave that new check untested on real files. It would also hide any case where the fast path accepts something the scanner refuses, or reads a different document from it.

So I keep the validation but only record it in a `utf8` flag. The file still goes through embedding and both readings, and the note is appended to the output line. It goes after the file name and before the exact error and any DISAGREE marker. The agreement rule stays as it is: if the fast reader accepts, the exact reader must also accept and produce the same document. A non-UTF-8 file that the fast reader accepts but the scanner refuses therefore counts as a disagreement.

One thing is worth pinning down. The `utf8` flag is computed before `embed` wraps the text, which is fine because the wrapper is pure ASCII. A test should cover invalid bytes inside a string, including where a stretch boundary falls, and should expect both readers to refuse the file.